The study tests in this file repeat themselves heavily. Each out-of-range case spells out a full lambda with its own copy of the valid field values, and the copies have already drifted: the stability N case passes fewer fields than the K case. The consistency error-overflow cases and the error-study overflow test check the same message and outcome in two separately written tests. The grid test spells out every bit comparison by hand. I want the file shorter and uniform, with every behaviour still checked, so that one baseline change cannot leave one copy behind.

Today each `RangeCase` in the `OutOfRange` suite builds its attempt with a hand-written lambda. Some go through `stab` with an initializer list, some through `cons` with positional strings, one builds a `ConsistencyFields` inline and calls `core::beginConsistency`, and three go through `err` with eleven literal strings where only one slot changes. The baselines are not even alike. `StabilityN` passes five stability fields and `StabilityK` passes seven, so the two cases do not start from the same valid state. The point of the suite is that a single bad field gets the same answer for both signs. So the rest of the data should be fixed and shared, and each case should name only which field it spoils.

My plan is to give each field kind one baseline, as `StabilityFields`, `ConsistencyFields` or `ErrorFields`, and to pick the field through a pointer to a `std::string` member. Each helper returns the `std::function` that `RangeCase` already holds. A case then reads as a scheme, a half where one applies, and a member such as `&CF::R`. I prefer this to an index into the braced list. An index is what makes the current copies fragile, while a member pointer is checked by the compiler and says which field is meant. One thing changes here. Three of the consistency cases used to go through `cons`, and now they all go through `beginConsistency` with the full field set, using R = 2 and S = 2 as before. `StabilityN` gains the two trailing fields. Both keep the case valid apart from the spoiled value, which is what the test wants, but I will recheck that the `stored` expectations still hold: `N` not stored, `K`/`R`/`S` stored.

The two overflow tests check the same thing: the Overflow code, the "L'erreur … dépasse le domaine…" message, no line, `LineText` left alone, an infinite entry, and every level kept. They differ only in how the run starts and where the entry lives. I will make one parameterised suite whose case carries a run callable, the error's name, and an entry accessor. A small factory builds the three consistency cases with d = 1e200, and a direct case runs the error study with d = 1e308 and reads `ErrH(1)`. This tightens the old error-study checks. It used to check the entry only with `isinf`, and the levels only with `levels == 5`. Now it also requires +Inf, bit equality between `out.error` and the stored entry, and `levels == loopLast(s.K + 1)`. I expect that to match the old 5 for K = 4, and the run will confirm it.

The `Sources.TimeFactorsInTheirOperationOrder` test has no study-level behaviour behind it. It probably belongs with the low-level source tests, and I will confirm it is covered there before I drop it from here. In the grid test nearby, each field gets its own assignment line and each vector of bits is written out by hand. A tiny variadic lambda that maps values to their bits makes the two comparisons one line each. The second comparison also gets the "N = " context message, so a failure names its case.

The same clean-up goes on in the companion test files. The memory test folds its two `snapshot` overloads into one template, with `if constexpr` used to read `lastRowReached` only for `Table2`. Its standalone "second large run" test becomes a row in the refusal table. The grid test keeps only the pi and Alpha checks and points to the error-study grid test for the steps.

Nothing in the code under test changes, so what matters is that the tests check no less than before. Every `OutOfRange` case must still run for "1e999", "-1e999" and " - 2 D 400" under the same names. All four overflow cases must keep the full message text, including the accent characters.